The script host, log, config and message box live under the app directory, yet game code, tests and benchmarks need them too. The script host also knows about the well's tilt feedback, a game concept. They should become shared infrastructure with no game knowledge.

Today ScriptHost declares the FieldFeedback struct, a ReadFieldFeedback member and the global g_field_feedback. StartScriptHost fills that global with script.ReadFieldFeedback() after running the general init script. So a generic Lua wrapper carries a game-specific type, and every user of the script host picks up that coupling. On top of that, log, config, message_box and script_host sit under app/ even though game code, tests and a benchmark include them.

I'll move those four into common/ and rewrite every include. FieldFeedback, its reader and the global move into game_rules, beside LoadGameRules, which already reads globals from a ScriptHost. I'll make the reader a free function taking a const ScriptHost& rather than keep it as a member, so the host stays free of game types. This file then includes game/game_rules.h and calls ReadFieldFeedback(script). Headers that got FieldFeedback through script_host.h now need game_rules.h instead. A test should pin down that the six feedback_ values land in the right fields, in order.